Partial frames need to know where a line of text will paint before it is drawn, but the text backend only offers one call that lays out and paints a line and returns its advance. So the canvas cannot count text toward a view's ink, skip lines that cannot reach the changed rectangles, or clip mask-drawn text to them. Text should be able to report where on the device it would paint and then be drawn separately. Existing callers that just want to show a line and get its advance must keep the same results, pixel for pixel.

Today showTextLine does everything in one pass. It gets the cached PangoLayout from the engine and puts the origin on the font's own ascent rather than Pango's baseline. It measures the logical advance and reads Cairo's matrix. When the matrix is upright with a uniform scale above 0 and at most 8, it snaps the origin to a whole device pixel and paints the kept glyph mask with cairo_mask under an identity matrix. Otherwise it moves to the origin and calls pango_cairo_show_layout. Either way, the only thing the caller gets back is the advance.

The canvas is gaining partial frames. It needs to add each operation's device bounds to the ink of the view content under way, ask whether that area can touch the shown rectangles, and clip the operation to them when that gives the same pixels. For text, all of that has to happen after the line is placed and before it is painted. A single show-and-return call gives no hook in between. I could compute ink separately in the canvas, but that would repeat the baseline adjustment and the pixel snapping, and the two copies could drift apart. So I will split the work into two steps. One places the line and fills a plain value with the layout, origin, advance, whether it goes through the mask, the mask pattern with its device offset, and the device ink. The other draws from that value. showTextLine stays as a thin wrapper over the two, so its output does not change.

For mask text the ink is exact: the rounded origin plus the mask's offset, sized to the mask surface. The pattern matrix can be set at draw time from the stored offsets. For any other transform I take Pango's ink extents, move the four corners to the device with cairo_user_to_device, and use their bounding box, grown by a pixel on each side because antialiasing spills past the outlines. This box is only an upper bound. That suits the intent: such text is drawn whole, not clipped, since clipped antialiasing differs slightly.

Edge cases. Empty text returns an empty line with zero advance and no ink. An upright mask with no surface sets the mask flag but leaves the pattern null, so drawing does nothing while the advance is still reported, as it is now. A transformed line whose device box has no width or height gets no ink. cairo_new_path moves into the draw step, so the path is still cleared before drawing, as before. One thing to keep in mind: the layout and pattern are borrowed from the engine's caches, so a placed line should probably be drawn soon after placement, before anything else could evict those entries.

Elsewhere, the text layout header must declare the line value and both functions. CairoCanvas's text path must place the line, add its device ink, skip it when mayShow fails, and wrap mask drawing in the shown-part clip. Those pieces still need a look as I wire them in. The new std::min and std::max over initializer lists need algorithm.

Tests should check four things. Frames from showTextLine come out unchanged. For upright text at a few scales, every inked pixel falls inside the reported device ink, and the same holds for rotated text. Empty text reports nothing. Finally, a partial frame whose shown rectangle cuts through a line of mask text matches the full frame inside that rectangle.